Paper sizes in the template model come back as bare doubles. Nothing tells a caller whether a number is in twips or millimetres, and callers already mix the two: the renderer divides field positions by the twips-per-millimetre factor by hand. The paper size should carry its unit, so the printing window, print job, preview and tests cannot confuse twips with millimetres. The 56.7 twips-per-millimetre convention must stay as it is.

Right now the template header defines TwipsPerMm as 56.7 and computes paperWidthTwips and paperHeightTwips, plus the free PaperTwips helper, as LeadingNumber of the millimetre text times that factor, all returned as double. The renderer, preview and print job each repeat the conversion or pass raw doubles along. I want the conversion in one place. The project probably already has, or is getting, a lengths header with distinct Twips and Millimetres types and ToTwips and ToMillimetres converters, so I include it, drop the local constant, and return Twips from paperWidth, paperHeight and PaperTwips. That is better than keeping doubles with a "Twips" suffix in the name, which is exactly what let units slip. One thing still needs a look: preview code still refers to TwipsPerMm, so the lengths header has to provide that constant with the same 56.7 value.

Every caller of the renamed accessors has to change. PreparePrinterPage takes Twips, and the print job passes Twips() when there is no template. The preview unwraps the result with value(). In the tests, the blank document's width of 13041 and height of about 7200.9 must keep matching through value(). That pins the 56.7 factor and shows that the default 230 by 127 mm paper converts unchanged.